When a sync pull brings back megabytes of records, the window freezes. It stalls while the reply is read and parsed, and again while the old data is freed. The window should keep painting and responding through a large sync. Small account replies should behave exactly as they do now.

Today performAccountRequest waits for the reply, reads the whole body with readAll at the end, and parses it with QJsonDocument::fromJson on the GUI thread. A body of several megabytes piles up in the reply's buffer and is then parsed in one go, and the window is blocked for that time. I want the request to carry a parse limit. A body over that limit comes back as unparsedBody with result left empty, and the caller parses it on a worker through awaitSyncWork. I also want rawBody, so a caller can hand over a POST body that was serialised off the GUI thread. I am adding a shared jsonObjectFromBytes so that both parsing paths agree on what "not an object" means.

Edge cases: a parseLimit below 0 keeps the current behaviour of always parsing here. An empty rawBody falls back to the JSON body. A body that is never parsed must not be reported as an empty object. Tests should check the size threshold at exactly the limit and one byte past it, that rawBody is preferred when it is set, and that pieces read through readyRead still add up to the full body.